An exchange request to the drive host returns only one frame, after both the download and the upload calls finish. The panel cannot tell that the download half completed if the upload then hangs or crashes. The host should report the finished download first.

Today DriveHost::answer returns exactly one FrameWriter per request. The exchange handler runs callDownload, checks overrun, and then returns whatever callUpload produces. Nothing leaves the host between the two library calls. A hang or crash in the upload half therefore looks the same to the panel as one in the download half. I would rather not split exchange into two requests, because that changes the protocol's request kinds and the panel's call sequence. Instead I give DriveHost a Send callback, taken in the constructor, through which frames can go out before the last answer. exchange then sends a done/download frame once the download returns and has not overrun. The final answer still comes back from answer.

main has to pass a callback that uses writeAll on channel.out, the same stream that answers go to, so frame order holds. An overrun still returns early and sends no done frame. I am not sure what the host should do if send_ returns false, and that needs a look. A test should pin that exchange emits done/download before the upload reply, and nothing on overrun. The panel side probably has to expect the extra frame too.